The scan test for linked folders, link loops and unreadable folders only checks `vemor-cli mkiso`. Nothing checks that `vemor-cli burn` walks the same tree the same way. That means a burn that follows the linked folder, cuts the loops and reports skipped entries correctly is unverified. The same holds for what `burn` actually records on a disc. The test should also burn the tree onto the virtual recorder, read the disc back, and hold the burned disc to the same expectations as the image: the same file listing, the same file content and the same "skipped" messages.

Right now the test builds a temporary tree. The tree has a linked `music` folder and a `sub/loop` link that points back into a folder it is inside. It also has a `locked` folder with its permissions set to none. The test runs `vemor-cli mkiso -o` on that tree, dropping root's read-override capabilities through `setpriv` when it runs as root. It then checks the output for the two "skipped" lines, lists the image with `isoinfo -J -f`, and extracts `song.mp3`. The `burn` path has no such coverage. If burn's scan or its skip reporting drifted away from mkiso's, no test would catch it.

I want one tree, scanned by two commands, judged by one set of checks. Copying the test into a second test case would duplicate the tree setup and the permission dance. Instead I keep the single test and run both commands while `locked` is still unreadable, then restore its permissions. After that I loop over two (outcome, file) pairs and apply the existing assertions to each. `SCOPED_TRACE(file)` tells me which of the two failed. The expected path list and the song content stay exactly as they are, because the disc should match the image.

To burn without real hardware I point `VEMOR_VDRIVE_DIR` at a folder inside the temp directory. I use `vemor-vdisc insert vdrive0 cd-r` to put a blank disc in. Then I run `vemor-cli burn` with that same variable set, and afterwards `vemor-vdisc export-image V:` to get an ISO file that `isoinfo` can read. I'm assuming the virtual drive shows up as `V:` to export-image, as the vdisc tool's naming suggests; this still needs a look. The environment assignment has to come before the `setpriv` prefix. The shell applies a leading `NAME=value` to the command that follows, and `setpriv` passes its environment on to `vemor-cli`. I keep the insert and export steps unprivileged-agnostic, since only the scan needs the reduced rights.

There is one edge case. If the machine has a real optical drive, burn will probably choose it over the virtual recorder. Then the test would either fail or, worse, try to write to a real disc. So the test skips with `GTEST_SKIP()` when `vemor::test::MachineHasOpticalDrive()` reports a drive. That helper comes from `tests/OpticalDrive.h`, and I include it. If it doesn't exist yet, it needs to be written and linked into this test target. The order of steps also matters. I restore the permissions on `locked` before the `ASSERT`s on the two runs' status, so the cleanup with `fs::remove_all` still works when an `EXPECT` check fails. I also check the burn status before I export, so a failed burn shows its own output and not a confusing export failure.

The header comment has to say that the tree is now burned to the virtual recorder as well as written by mkiso. The comment about dropping privileges needs to say "commands" in the plural.

The test should pin down four things, each for both the burned disc and the made image. Both runs succeed. Both report the loop at `sub/loop` with the exact "link to a folder it is inside (a loop)" text. Both report `locked` as "folder cannot be read". And both produce the same sorted Joliet listing, with `/src/locked` present but empty and `song.mp3` reached through the link with its contents intact.